The list download trusts only the certificate roots built into the program, but nothing confirms that libcurl actually applied that setting, or any of the others. If the linked libcurl lacks support for in-memory roots, or rejects an option such as the protocol restriction or the size limit, the transfer goes ahead with its defaults, and the system's roots may be used. A fetch should happen only when every connection setting has been accepted. If any is refused, the fetch should fail at once with a clear message that names libcurl's reason.

Right now http_get configures the easy handle with about twenty curl_easy_setopt calls and ignores every return code. It then calls curl_easy_perform. These settings carry real policy. CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR keep the transfer on https, or allow http only for a plain_http URL. CURLOPT_CAINFO_BLOB hands libcurl the compiled-in roots, and CAINFO and CAPATH are cleared to null. The peer and host checks are enabled. The proxy is set explicitly, and the timeouts and the kMaxListBytes cap come next. A libcurl built against a TLS backend without blob support returns an error from CAINFO_BLOB. An older libcurl may not know the _STR protocol options at all. Either way the call fails quietly and the transfer runs with whatever defaults that build has.

The cause is simply that the CURLcode from each call is thrown away. I want the behaviour the comment above the CA lines already promises, only our roots, and with it every other limit in force, or no transfer.

I could wrap each call in an if statement with an early return. That would repeat the cleanup and the error construction twenty times, and it would bury the comments that explain the options. Instead I'll add a small lambda named must that captures a CURLcode setup variable and records only the first failure. Every call is wrapped in it, and one check runs before curl_easy_perform. If setup is not CURLE_OK, I call curl_easy_cleanup on the handle and return std::unexpected with a FetchError. The message is "the HTTPS client cannot be set up: " followed by curl_easy_strerror(setup), and the second field is false. False fits because a libcurl that lacks the option will not gain it on a retry. I still need to confirm what that flag means in FetchError and whether callers treat it as "try again". The remaining calls still run after a failure, which does no harm: they only set fields on a handle that is about to be freed.

Some edge cases. The roots blob uses CURL_BLOB_COPY, so the order of setup does not matter for the blob's lifetime. Setting CAINFO and CAPATH to null is accepted by recent libcurl as "no default". If some build returned an error for that, fetches would stop entirely. That is the intended strictness, but it is worth knowing. The early return must also leave no other resource behind. I should check that nothing else set up earlier in the function is released only after curl_easy_perform. Without looking further, the handle is the only cleanup I know of.

There are two small related fixes elsewhere. In parse_builtin, the padding check subtracts the end of the list text from vexa_embedded_certs_end as unsigned values. If the certificates happened to sit before the text, that subtraction would wrap to a huge value and the in-place parse would be chosen wrongly. So I'll compare the two addresses first and then subtract. Next to that, the builtin_lists comment should say that the tests check the built-in copy.

A test should pin down two things. The rejection path should return an error whose text begins with the "cannot be set up" prefix and whose flag is false. That is probably easiest to reach by forcing a failing option, since injecting a libcurl without blob support is hard. The normal loopback fetch, with plain_http, should keep working with every setting accepted.